The check that no label, button or text field on a form is too small for its text lives only inside one test of the trigger form. Other form tests need the same check, so it should be shared through the common form test fixture rather than copied into each test.

At present, TriggerFormTest's NoLabelIsClippedWhateverItSays holds a lambda that walks form()'s visible children. It reports a word-wrapped QLabel when its height is less than heightForWidth of its width. It reports a QLabel, QAbstractButton or QLineEdit when its width is below minimumSizeHint's width. The names come back joined by blanks. Other form tests probably want the same assertion, and copying the lambda into each would let the copies drift apart.

I'm making it a static member of FormFixture, next to tabChain, and passing the form as a const QWidget& instead of capturing the test's form(). That keeps it usable from any fixture-based test without test state. The logic moves as it is, including skipping invisible widgets and checking wrapped labels by height and everything else by width, so the trigger test's expectations don't change. The fixture source needs the QAbstractButton and QLabel includes. The header declares it with a comment saying it returns an empty string when nothing is clipped. The trigger test then calls clippedWidgets(form()) in both places, including the loop over menu entries, and should still expect "".